The fault-matrix test builds the bodies that the faulty server returns from links to images on the healthy server. It does that before the healthy server has started, so those links may not point at the address the server ends up on, and some rows may not test what they claim. The healthy server should be running, and its address known, before any of those bodies are written. Failing rows should also name their role and fault in gtest's output instead of printing raw parameter bytes. The file should then be reformatted to the project's style.

Today the fixture's constructor turns off keep-alive reuse on the healthy server and registers the fixed images, such as page.jpg, after.jpg, one.jpg and leak.jpg. It does not start the server. The test body builds the parts for the row. For the Image role that means markup around img("one.jpg") and img("two.jpg"), and an error page that links to img("oops.jpg"). It hands those parts to fault.serve, serves itemPage(role, faulty.base) at /item.htm on the healthy server, and only then calls healthy.start().

That order is wrong. The faulty server's bodies hold the healthy server's addresses, because img() names images on the healthy server. The item page, in turn, names the faulty server, whose base is known only after fault.serve. So the healthy server has to be running before the parts are built, and the page can only be written after the faulty server exists. A single healthy.serve of a fixed string cannot satisfy both needs, because the content has to be registered before the server starts.

I am moving healthy.start() into the constructor and registering /item.htm as a handler that returns whatever page the test has set. A std::mutex member guards a std::string member. The test thread writes the page under a lock_guard once it has faulty.base, and the server's handler thread copies it out under the same lock. Without the lock, the server thread's read could race with the test thread's write. A fresh server for each phase, or starting the healthy server before fault.serve and then adding a route to a running server, would both be messier. I would rather not rely on httplib accepting new routes on a server that is already running. A handler fixed at construction that reads shared state avoids that question.

For the Page role, view.address points at the faulty server's /item.htm, so the healthy server's page is set but probably never fetched. That is harmless. The images registered in the constructor are unchanged, and the keep-alive limit of one request per connection stays, so healthy.stop() at the end of the test still does not wait on an open connection. If an ASSERT exits the test early, healthy.stop() is skipped. Whether the server's destructor then shuts it down cleanly still needs a look, but that was already true before this change.

I am also adding PrintTo overloads for Fault and Role. Fault carries a std::function, so gtest falls back to dumping its bytes when it reports a failing parameter. Role is an enum and prints as a bare number. Printing fault.name and roleName(role) makes failure output match the instance names that the INSTANTIATE_TEST_SUITE_P lambda already builds. The remaining edits are clang-format reflows of lambdas, the image-name loop, the error-page and Image-role page lines, the closing-call vector and the instantiation. They do not change behaviour. The new <mutex> include is needed.

The test itself should still assert what it did before. That covers the listed images per Seen, the files written, the final counter text, and the four closing view calls of progress 100, idle caption, button enabled and progress 0. What changes is that every row now reaches real healthy addresses. The Healthy row in particular is a useful check: with the whole body delivered, one.jpg and two.jpg should be listed and written. That can only happen if the links in the faulty bodies resolve to the running healthy server.